There is no test that a long text handed to the XML parser in pieces reads the same as a short one. The case to pin down is a CR LF line end, or a surrogate pair, that falls right at a piece boundary. Such a test needs to know the piece size, and today that size is hidden inside the reader's source file. The test and the reader should share one piece size so they cannot drift apart.

Right now `PieceEnd` splits the decoded text at `from + kPiece`, where `kPiece` is a file-local constant of 1 << 20 units. When the unit just before that end is a high surrogate or a CR, it pushes the end out by one, so a pair or a CR LF is never cut in two. The splitting rule is fine. The problem is that a test cannot place a surrogate or a CR exactly at a boundary without hard-coding 1 << 20. If it did, the size could later change in one place and the test would quietly stop testing a boundary. So I will move the size into `XmlText` as a public static constexpr `kPieceUnits` and have `PieceEnd` use it. The comment there will then describe the function rather than the constant.

The test builds a document using comment filler so that a high surrogate sits at index `kPieceUnits - 1`. It then places a CR at `2 * kPieceUnits`, where the second piece's end check looks at it; the test asserts both positions. It reads the document through `ReadProjectXml` and checks two screens. One should be named "c𝄞". The other, whose name attribute holds "a\r\nb", should read as "a b". That is how an attribute normalizes a line end anywhere, which shows the boundary leaves no trace.